Every decoder builds its result picture by hand: it sets the kind, width and height, and moves the pixels in. Each also repeats its own size checks and bytes-per-pixel constants. This copying lets decoders drift apart. The GIF decoder should build its picture the same shared way as the others, without changing its output.

At the end of decodeGif, once gif::decodeImageData has filled the indexed block through the PixelPlacer, the code creates a default Picture. It sets kind to PictureKind::Gif, copies screen.width and screen.height, moves block into pixels, and returns it. The PCX, JPEG, PNG, BMP and WebP paths each have the same block, so I am moving all of them onto the shared header imaging/new_picture.h. JPEG, PNG and WebP allocate their pixels up front, so they use newPicture. GIF, like PCX, already holds a finished buffer, so the call that fits is pictureOf with the kind, the screen size and the moved block.

The returned picture should match field for field: kind Gif, the screen's width and height, and the same pixel bytes. It should not pick up extra rejection or size checks. I still need to confirm that pictureOf only assembles the fields. A test should decode a small GIF, including an interlaced one, and compare its kind, dimensions and pixels with the earlier result.